CSV import does not work properly when the office keeps its data on a PostgreSQL server instead of the local file. If one row is refused, for example for a broken rule or a wrong value, every row after it fails too. The only fault a user should see is the one bad row. Refused rows are also sometimes taken for a store failure, or the reverse. After an import that brings its own key numbers, new records added later can collide with those numbers. Import should report each bad row, take every good one, and leave the store ready for normal use, on the file and on the server alike.

Today `run` executes each row's statement inside one transaction. When a row fails, `isFileFault` decides what happened, using SQLite's wording: no constraint sentence and no "constraint failed" in the text counts as a file fault, and anything else becomes a `CsvRowProblem` before the loop continues. On SQLite the transaction survives a failed statement. On PostgreSQL the first error aborts the whole transaction, so every later row is refused and the import is ruined. The heuristic also cannot read server errors, whose text and native codes differ.

I'll wrap each row in its own savepoint, `csv_row`. On success I release it. On a refusal I roll back to it, record the problem, and carry on. Any failure of the savepoint statements themselves ends the import through `fail`. I'll put the classification in the shared store-errors code as `describeRefusedRow`. On a server it uses the SQLSTATE classes 23 and 22, with the constraint sentence preferred when there is one. On the file it keeps the old constraint test. An empty result means the store itself failed, so the whole import stops, as a file fault did before. `isFileFault` is no longer needed. I still need to check how SQLite treats a savepoint that is rolled back to but not released before the next one of the same name opens.

When a row supplies its own key, the server's sequence does not move, so after each such row I'll call `keepKeyCounterAhead` on the key column. Tests should cover several things. On both stores, with a bad row in the middle, the later rows are still counted and the bad row is the only problem. After an import with explicit keys, a fresh insert gets a key that does not collide. A real store failure still aborts the import.